The engine header offers no way to ask whether an anti-aliasing level works at a given colour depth. It also has no way to turn a Direct3D result code into a readable name for traces. Callers need both: one to avoid choosing a sample level the device cannot take, the other to make device failures readable in logs.

Today the header lets callers set and read back a multisample value with engine_set_multisample and engine_get_multisample. A comment next to them says another value keeps none. Nothing answers whether a level is usable before it is applied. Offscreen tools, such as a snapshot program that renders a ground into a PNG, probably want to check first and fall back to none. I am declaring engine_check_multisample(level, depth), which returns 1 when the level is usable. The comment pins the ranges: levels 2..16, anything else meaning none, at depth 16 or 32. Depth is passed in rather than read from the current mode, because the check may run before a device exists. The definition still needs checking against the device's multisample query.

For errors I am declaring two functions on int32_t codes. engine_d3d_error_text returns the code's name, or "Unlisted D3D Error" for codes it does not know. engine_d3d_error_name traces "Error = <name>". Keeping the text lookup separate lets callers build their own messages. While touching the header I am wrapping the long CameraAddFixedShot declaration across two lines. Tests should pin a known code's name, the unlisted fallback, and how out-of-range levels such as 1 or 17 are handled.